When the disk fills up partway through a series of saves, the save that no longer fits must fail cleanly. It must not undo or corrupt the smaller saves made just before it that are still pending. Today only the simpler single-record full-disk case is covered. Users need assurance that a failed large save loses nothing that was already accepted, and that the database stays intact.

The existing full-disk test checks that a failing save keeps earlier records. Its expected keys are "KEPT" and "SMALL", but that case probably never has several pending saves in flight when the failure hits. Saves can be gathered before they reach the disk. If the write for a large record fails while earlier saves are still gathered, the error path could roll back or drop the whole group, not just the failing record. I need to make sure that failure path isolates the one record that did not fit. Whether the write code needs a fix for that still needs a look.

I'll add a test in the same child-process style. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 2 << 20 bytes. It opens the database and saves five small records built with SilencerAttributes, each of which must return 0. Then it saves a record built with HugeAttributes and requires a negative return. After closing, the parent checks that the child exited with 0 and that IntegrityCheck gives "ok". It also checks that SavedKeys is exactly SMALL0 through SMALL4. That pins down both that the huge save fails and that none of the gathered saves are lost.